Kiv can set up chat calls, but it cannot receive a file from a peer. When someone offers to send a file, the user should be asked whether to accept it, just as they are for an incoming call. If they accept, a receiving transfer window should open and take over the connection.

Today the main frame handles only the chat side of call set-up. askIncomingCall prompts the user, or uses a test hook in place of the prompt, and openRemoteWindow passes the accepted socket to the host. The call set-up interface now also needs the frame to ask about an incoming file and to open a transfer window, so CMainFrame has to implement both. I'll copy the call pattern. If incomingFileQuestion is set, its answer goes straight back through the Answer callback, so tests don't block on a dialog. Otherwise CIncomingFileDialog::askIncomingFile shows the prompt, using the same callDurations.promptTimeout, and the answer is moved into it.

openTransferWindow just forwards to host.openTransferWindow. The app owns the transfer windows and closes them at exit, so the frame doesn't have to track them. Tests should check two things: that the hook's true or false reaches the answer unchanged, and that an accepted file connection leads to transferWindowOpened.